When a form is shown as a separate top-level window, a click on the main frame raises the main frame over it and the form disappears behind it. A child window shown inside the main frame does not get lost this way. A top-level form opened from the main frame should stay in front of it.

Today Show_Top_Level only sets Qt::Window, shows the form and calls Bring_To_Front. That puts the form in front once. The window system sees it as an unrelated toplevel, so activating the main frame later buries it. Calling Bring_To_Front again on each activation would flicker and fight the window manager. The better fix is to tell the window manager the relationship. I make the form a Qt::Dialog by replacing only the window-type bits, so other flags survive. Then I force native creation with winId() and set its windowHandle's transient parent to Forms::Main()'s handle. The window manager then keeps it above the main frame by itself.

Some edge cases need the plain fallback. There may be no main frame, the main frame may have no native window yet, or the form may be the main frame itself. In those cases I keep setWindowFlag(Qt::Window). A test under a real window manager should probably read the X properties, such as WM_TRANSIENT_FOR, for the form's window. It should also check that activating the main frame leaves the form stacked above it. The header comment should mention that the form stays above Forms::Main.